In the web page, the show is paced by sleep timers on the page's own clock, not by the display. So the card's 60 Hz retrace drifts against the screen's refresh. Some frames are drawn that are never seen, and motion can stutter, most of all on screens that refresh faster than 60 Hz. I want the card's time to follow the display's animation frames. Each shown frame should be the last retrace the display has passed. Separately, when a visitor previews a picture of their own, the running show should end and the next run should start with that picture at once, without waiting for a click or key.

Today PageHost has two clocks. While unpaced, before a held test frame, `now_ns` returns `virtual_ns_`, and `idle_until` simply sets it. While paced, the time is `emscripten_get_now` scaled to nanoseconds plus `offset_ns_`. `idle_until` calls `emscripten_sleep` in whole milliseconds, and loops because a timer can wake early. `retrace_began` presents and takes scan codes on every paced retrace. That gives the browser a turn, but nothing ties the retrace to the display's refresh. A frame presented between two animation frames may be overwritten before it is painted, and the sleep rounding adds jitter.

The fix I have in mind makes the card's time a single `clock_ns_` that moves only while the card waits. Next to it, a `display_ns_` marks the display's last animation frame on that clock. When the card wants to reach `t_ns` while paced, it awaits the page's animation frame as many times as needed. Each await adds the milliseconds since the previous frame, rounded to nanoseconds. Then the clock becomes the larger of itself and `t_ns`. The clock never runs backwards, and after a slow frame the loop is already past several retraces, so the card runs them back to back without waiting. While unpaced the loop is skipped, so the old virtual-clock behaviour holds for the test hold. In `hold`, `display_ns_` takes over from `clock_ns_` instead of computing a page-time offset, so paced time carries on from the held moment.

I considered keeping the page-time clock and only presenting from an animation-frame callback. But that leaves two sources of time to reconcile, and the card would still sleep on timers. Letting the animation frame be the only thing that advances time is simpler. It also means that at 60 Hz one retrace falls in each frame, and at 120 Hz one falls in every other frame, as the header comment should now say.

Presenting every retrace would waste work on frames nobody sees during catch-up. So in paced mode, `retrace_began` presents only when the start of the next retrace, from `retrace_clock::retrace_start(retrace_number(clock_ns_) + 1)`, lies beyond `display_ns_`. Scan codes are still taken every retrace, so key handling matches the desktop window. Whether a stall such as a hidden tab is capped to a few retraces depends on what the page's `animationFrame` returns. That is page.js's side and needs a look there.

For the preview, `main` should build the artwork from the previewed picture and colours instead of the built-in ones. After a run it skips `wait_for_restart` when a preview is pending. To end the running show, `retrace_began` feeds `escape_make_code` to the card whenever a preview is waiting, in both paced and unpaced modes, so the next stop test sees Esc. I need to check that `escape_make_code` is visible here. Other parts move with this, too: picture decoding checks its PNG colour-type constants against libpng's, and the check struct moves into its own header.

Tests should pin down several things. A hold at frame N still shows that exact frame. With a simulated 120 Hz display, a present happens on every other animation frame. After one long frame, the missed retraces all run but only the last is presented. Time after a hold continues from the held moment. And a preview ends the show and starts the next run with the previewed picture without waiting for a restart.